When a question puts a DNA sequence into an input, such as "Basic melting temperature: seq = AGCGGATAACAATTTCACACAGGT", the question reader sees the capitalised sequence as an unknown acronym the question asks about, and so it does not solve the question. Once a capital-letter run has been placed as a value, it should no longer count as an acronym. These questions should come back SOLVED with the sequence as the input. A real acronym that is not a value, such as ATP, should still be reported.

Today read_question treats every run of capital letters in the question as a possible acronym. If it does not recognise the acronym, it reports "the question asks about '…'" and does not solve the question. A sequence written after "seq =" is also a run of capitals, so the reader flags it even though it has just been bound to the seq input. That is why "Reverse complement: seq = ATGCGTACCTGT" and the melting temperature questions fail. The fix belongs in the acronym check itself: it should skip any token that was consumed as a placed value. I do not want to drop acronym detection for DNA-like letter runs in general, and I do not want to special-case the letters A, C, G, T and U. Either approach would hide real acronyms and would not cover other placed capitals.

The test needs to pin down three things. First, all three phrasings (a colon form, a second colon form, and a question mark form) give outcome SOLVED. Second, the inputs are exactly {"seq":"AGCGGATAACAATTTCACACAGGT"}. Third, "of the ATP" together with a placed sequence still produces the message "the question asks about 'atp'". That last case shows the exemption covers only the placed sequence, not every capital run in the question.